When a job prints a stored logo (FS p or GS ( L 69), the preview always draws a fixed-size, labelled placeholder box. This happens even when the same job, or an earlier job sent to the same printer, has already defined that logo's image with GS ( L 67 or FS q. The preview should then show the logo as the printer would print it: its real dots at its real size, including the second colour, scaled by the print command. It should still note which logo was printed. Logos that were never defined should keep the placeholder box.

Today the renderer treats every LogoBox the same way. extentOf gives it kLogoWidth by kLogoHeight, times scaleX and scaleY. Painter::logo then draws a frame of Annotation ink with a label inside. The builder now records the defined graphics in a store and attaches a shared StoredLogo to LogoBox::image when the printed logo is found there. So the renderer is the piece that still ignores that image. I want extentOf and Painter::logo to branch on it. Items with no image must go through the unchanged box path.

For the size, a stored logo should take widthDots by rows, multiplied by the box's scaleX and scaleY. The advance then matches what gets painted, and the following items are placed correctly. If a definition has zero rows, the logo's advance becomes zero, which seems fair for an empty graphic. For drawing, Painter::band already does nearly everything I need. It walks rows of a black plane and an optional colour plane, MSB-first within each byte, and black wins where both planes have a dot. The colour plane may be empty, in which case it is skipped. StoredLogo has the same layout: black, colour (possibly empty), widthDots, bytesPerRow and rows. I would rather not copy that loop. I will lift it into a planes() helper that takes the two vectors, the dimensions, the origin and the scale. band then just forwards RasterBand's fields, and logo forwards the StoredLogo's fields with the box's scale factors. This should leave band's output as it is, because it is the same loop with the same arguments. The other option would be to build a temporary RasterBand from the logo, but that means copying the planes on every render for no real benefit.

A drawn logo has no frame and no text, so it would lose the information about which logo was printed. In renderReceipt, LogoBox items that carry an image should get an Annotation margin label from logoLabel, the same way drawer kicks and notes get one. I still need to check that logoLabel produces text suited to a margin label and not only to the inside of the box. Boxes without an image keep their inline label and get no margin one, so nothing is printed twice.

Two other things need updating at the same time. The font header now lives at image/font.h, and its accessor is glyphColumns, so the include and the call in glyphAt have to follow. The job-writing code already passes a LogoStore through to previewBytes, so the renderer needs no new parameters. Everything it needs arrives on the item.

As for edge cases, planes indexes black as r times bytesPerRow without checking the length. It relies on the definition holding rows × bytesPerRow bytes, as the header comments promise. It is probably worth confirming that the decoder pads black with zeros when only a colour plane was sent. FS q images never have colour, and the empty vector handles that. A scale of 2 doubles both the extent and each dot.

Tests should cover several cases. Defining bit images with FS q and then printing number 1 should give dots at the right pixels, with an advance equal to rows times scaleY. A keyed graphic with both planes should show red only where black is absent. A logo printed but never defined should still render as the box. A store shared across two jobs should let the second job draw a logo defined in the first. The margin label should appear only for drawn logos, and band rendering output should stay identical to before.